The state file's four keys (root, game, built, picked) are each spelled out separately in the reader, the writer and the size bounds. Adding or renaming a field means editing every one of those places, and missing one lets them drift silently. Reading, writing and bounding should all follow one list of keys, kept in file order.

Right now stateFields builds one lambda per key and calls readText or readTexts on the matching member. decodeState has its own list of the three text members: any text over textMost falls back to its previous value. It then erases over-long entries from Picked. encodeState writes each key by hand, in order, and writes an empty picked list as null. That is three copies of the same field list. I want a single table in the header that pairs each key name with a pointer to its member. Strings and string lists need different handling, so the pointer has to hold either kind, which means a std::variant of member pointers. Each site then visits the entry and calls an overload (field, bound, encodeValue) chosen by the member's type. I prefer this to a macro or to keeping the parallel lists, because one table fixes both the names and the order.

The output has to stay the same. Keys keep the table's order, the empty list still writes as null, and a syntax error still leaves the state untouched. The test should go through every table entry. It sets only that field, encodes, and checks that each key appears after the previous one. Then it decodes and checks the result matches what was written. That way any key that later enters the table is covered automatically.